The sources follow no single layout. Some switch statements put their case labels flush with the switch and others indent them. Some if/else pairs sit on one line and some are split. Some short bodies are packed into one line, and long expressions wrap at different widths from file to file. That makes reviews noisy, because any edit near such code tends to reflow it. I want the grid, number-edit, table and popup code brought to one consistent formatting style, purely cosmetic and with no change in behaviour, so that later changes show only real edits.

This file holds the number-parsing helper, NumberEdit, GridDelegate, the fitted title font helper and parts of Grid. Its formatting drifts in the same ways as the neighbouring files. The switch in GridDelegate::editorEvent keeps its case labels at the level of the switch. parseNumber packs an assignment and a return into one braced line. NumberEdit::showValue and fittedTitleFont write if and else on single lines. Several long signatures and expressions are wrapped by hand at a width narrower than the rest of the code uses. None of this is a bug. It just means whoever touches the code next reflows it, and the real change gets lost in the noise.

I want to apply one style mechanically across the affected files rather than hand-tidy this file. Fixing only the spots that bother me here would leave the header, the table code, the search-field filter and NumberBox inconsistent. The style I am settling on indents case labels one level inside the switch. It splits any if that has an else onto separate lines, while a lone short if with no else can stay on one line, like the early returns such as "if (!toggle) return false;". It expands braced blocks holding more than one statement. It lets a whole function collapse onto one line when it fits, which is why NumberBox::showValue becomes a one-liner. It uses one column limit everywhere, and it realigns trailing comments to the longest code line they follow.

The column limit drives most of what happens in this file. With the wider limit, GridDelegate::updateEditorGeometry and isCheckCell fit on one line and get joined. The width sum in Grid::anchoCompleto does not fit, so it breaks after the assignment. The two long calls in Grid::closeEditor, the QTableView::closeEditor call with its nested ternary and the moveCursor call, get rebroken in the formatter's own way. The effect is the opposite in the header, because the updateEditorGeometry declaration is indented inside the class and now runs past the limit, so it wraps there. I am deliberately letting the tool decide these breaks and not fighting it. Hand-tuned breaks are what got us here.

The risky edge cases are the spots where layout brushes against meaning. In editorEvent, the braced case blocks and their fall-through labels must keep the same order and breaks. Only their indentation moves. The closeEditor ternary still selects NoHint for EditNextItem and EditPreviousItem and passes the hint through otherwise. The reflow must not shift which operand the conditional binds to, and since precedence does not depend on whitespace, it cannot. In the title-font loop, turning the one-line if/else into separate lines without braces keeps each branch a single statement, so the else still pairs with the right if. Comments such as "the release toggles" stay attached to their lines.

The header, MemTable's emptyValue and convert, the two event filters, and NumberBox need the same pass so the whole set agrees. MemTable's range checks get rewrapped the same way. Any other file in the project that the formatter would touch probably deserves the same treatment in the same sweep, and that still needs a look. It would be worth having the build or review flow run the formatter in check mode so the style does not drift again.

Since nothing functional changes, the test is that the project compiles cleanly and the existing tests pass untouched. A reviewer should be able to confirm the change is whitespace-only by comparing while ignoring whitespace, which leaves only the brace and line-split differences. Running the formatter a second time should produce no further changes, which shows the style is stable.